Right now anyone logged in can point this data folder at a database server, or make it forget that server, even though the system panel treats the connection setting as an administrator's job. The check lives only in the user interface, so any other caller can go around it. Saving or forgetting the stored server should be refused for anyone who is not an administrator, and the reason should go back to the caller the same way other database failures do.

StoreServer already returns a DbStatus and reports its address problems through DbStatus::failure. ForgetServer is void, though. It clears the folder's entry in QSettings and then, unless another data folder still opens the same server, removes that server's line from the password file. Neither function asks who is calling. Other writes are getting guarded at their data function: SaveShopProfile, and the master-list add, delete and save. I want the connection to follow that pattern with a RefusalFor(Guarded::DatabaseConnection) check. Putting the check here instead of in the connection window means every caller is covered.

In StoreServer the refusal goes first, ahead of the AddressProblem check, so a refused caller never sees validation errors. ForgetServer has to return DbStatus. Its two early returns become DbOk() (no stored server, and the password still in use elsewhere), and so does the normal end. The header comment should say that both functions are an administrator's and that anyone else gets RefusalFor's reason. Every caller of ForgetServer needs a look, because it can now fail. A caller that reverts to the data folder's own file should show the error and not act as if the revert worked.

Tests to write: a non-administrator calling StoreServer gets the refusal, and the settings and password file are unchanged. A non-administrator calling ForgetServer gets the refusal, and the stored server is still there. An administrator keeps today's behaviour, including the shared-password case, where the password line stays and the result is success.